When a window design has many glass panes or accessories, the drawing sheet report writes the extra lines over other parts of the sheet. Pane 15 lands in row 19, where the overall sizes go. Pane 20 and later land in the accessory rows. The report should keep every list inside its own area. Lines that do not fit should be left off the sheet, and the user should be told how many were left off.

Right now writeCells pushes every glass line into the list written from H5 down, with no limit. The accessory loop puts the first kLeftAccessoryRows (8) lines into B24 and everything after that into H24 and down, again with no limit. So with many panes, the glass list runs into row 19, where I19 (the height) is written over it afterwards, and from the twentieth pane on it reaches row 24, which the accessories overwrite. Extra accessories also run past row 31 into the footer. The old test even pins this overlap down as intended behaviour.

I'll cap the glass list at 14 rows (H5:K18) and each accessory block at 8 rows (B24:F31, then H24:L31). Lines past those caps are skipped but counted in leftOutGlass_ and leftOutAccessories_, which are reset in writeCells just before the glass lines are gathered. After the report is saved, buildDrawingSheet shows a single "提示信息:" warning with both counts, and it still returns true. I prefer this to growing the sheet, because the template has a fixed layout.

The test will use 20 panes and 20 accessories. It expects exactly one box saying 玻璃 6 行 配件 4 行, the report still opened, rows 5 and 18 holding panes 1 and 14, row 19 still holding the sizes, and K19 empty.